The perforator's state is only visible as text lines in the journal. The main window gives no steady sign of it: the perforator label does not show whether the adapter is answering, or whether a port that failed to open was released because NoBlock is set. The perforator buttons stay usable even when nothing is listening. I want the label to reflect the state and the buttons enabled only while the adapter is active, without flooding the journal.

Today the perforator client reports its state as text through report(), for example when the link first becomes active, and the engine's reaction is probably just to journal that text. The window interface cannot show a perforator state, and the fake perforator only records calls, so there is nothing to query. In RunPort the client reports " АКТИВЕН " first and only then sets m_activity to 1. Any handler that asks the client whether it is active during that report would see the old value.

I would rather have the engine ask the service directly than parse the localized status text. It would use IsOpen, IsActive and GetStatusText, pass one of Off, Released or Active to the window through a new showPerforatorState, and enable the perforator buttons only when the adapter is active. A closed port gives Released when NoBlock is set and Off otherwise, and its status text goes to the journal either way. An open port that has not answered yet stays Off, and I leave the journal untouched so a quiet port does not add noise. To make the active case work, RunPort has to flip the flag first with m_activity.exchange(1) and report only if it was 0. That also keeps it to a single report per activation.

The test fakes need the light recorded by the window and settable open, active and status fields on FakePerforator, kept reachable through m_perforator. A table-driven test should cover four cases: closed, released, open but silent, and active. For each it should check the light, that the last window call is the buttons call with the expected flag, and whether a journal line carrying the status text was added. It should rebuild the engine and journal per case so NoBlock can vary.